The fixes for the camera plugin's known faults have landed on main, but the fuzzers and the bad-call sweep still work around them. Large "DATA SKIP" values are kept out, texts are padded to eight bytes, some inputs are dropped, and some sweep rows are skipped. While those workarounds stay, the tests cannot catch a regression in any of these fixes. All of them should now run in full, against the real expected behaviour.

In this fuzzer, two guards stand in for faults that are now fixed. kKnownFaultTextReadAsNumber makes ExactText allocate at least eight bytes. That hides any read past a short text, because the buffer is bigger than the text needs, which defeats the point of an exact-size heap copy. kKnownFaultUnboundedDataSkip makes OneSet return early for "DATA SKIP" whenever the value is not at most 1000, which also covers NaN. Simply flipping both flags to false would leave dead branches and comments that describe faults that no longer exist. So I delete the constants and their uses. ExactText then allocates exactly text.size() + 1 bytes, and no fuzzed number is kept from Set by its value. The numeric path still pairs the value with eight zero bytes, so a number given for a text name still ends.

The other harnesses need the same cleanup. The host fuzzer should abort again when InitializeDevice returns 1 without a camera. The ini fuzzer should stop dropping files that end in a lone CR. The sweep loses its knownFault field, kNumberFault, kReinitFault and the GTEST_SKIP gate, along with the VIDRUNE_RUN_KNOWN_FAULTS escape. Its "DATA SKIP" rows for NaN, infinite and over-1000 values, and the non-finite shutter rows, must now be refused with error 12. I also update the OpenDevice rows: opening before initialising now expects result 22 with error 22, and opening twice expects result 1 with error 1. With nothing skipped, the sweep itself checks every one of these rows.